When a read or write to the radio fails, nothing records what actually went over the serial line, so users and maintainers cannot tell a wiring or port problem from a protocol one. The codeplug read/write/verify transfers over the system's port should record their frames into a trace whenever one is supplied with the link settings.

Right now the LinkSettings-only overloads of ReadFromRadio, WriteToRadio and VerifyRadio each build a PosixSerialPort on the stack and hand it to the SerialPort& overload. That hard-wires the raw port. A caller who wants the bytes recorded has no hook short of constructing its own port and calling the SerialPort& variants directly, which the progress dialog and the document-level read/write helpers probably don't do. I'm giving LinkSettings a nullable WireTrace pointer and letting a SystemPort(link.trace) helper from the WireTrace header decide: a plain system port when the pointer is null, one that records into the trace otherwise. Holding the result in an owning pointer and passing *port keeps the SerialPort& overloads untouched.

The adjustment and squelch entry points open the port the same way, so they need the identical treatment. Otherwise a traced session would miss part of its wire traffic. The header comments should say the trace is used when present. A test should pin two things: a null trace leaves behaviour unchanged, and a non-null trace receives the frames of every session opened through these entry points.